When an undo or redo puts back a replaced unit database file, the main window restarts, and the start-up chooser pops up as if the program had just been launched. The user only stepped back to a state they already had, so nothing should be asked and no preference should change. The undo history's "stopped" message should also be shown in the main window.

Today the constructor wires `m_history->restartWindow` straight to `restart()`. That sets `m_restartPending` and queues `doRestart` through `QTimer::singleShot`. The restarted window runs `startUp()`, and `startUp()` shows the chooser whenever the ShowLoad setting is "1" and a chooser hook is set. One way to hide the chooser is to write ShowLoad before restarting. That would change a user preference only as a side effect of an undo, which is what I want to avoid. Instead, the Shell keeps a one-shot flag, `m_skipChooser`. `restartWithoutChooser()` sets it and then calls `restart()`. `takeSkipChooser()` returns the flag and clears it with `std::exchange`, so only the next start-up skips the chooser. `startUp()` calls it once, before the ShowLoad check.

One edge case: if `restart()` returns early because a restart is already pending, the flag still stays set. That is fine, because the pending restart reads it. I also connect `UndoHistory::stopped` so its text reaches `showWritten`, guarded by `m_window` since the window may be gone during a restart. A test should check that after an undo-triggered restart the chooser hook is not called, and that a later plain `restart()` shows it again.